Every fuzz target that builds a record shape, including the melody record and settings record ones, repeats the same steps by hand: take a reference record's text, split it into lines, copy them into owned strings, and pair them with the reader's bad-line function and the values table. Fold that duplication into one shared helper so each target only states its reference, reader and values.

Today melodyShape composes a record from a MelodyWindow, splits it with fuzz::splitLines, copies each view into a vector of std::string, and builds a fuzz::RecordShape from those lines, a capture-less lambda returning readMelodyRecord(c).badLine, and kValues. settingsShape does the same with FactorySettingsRecordText. The copy is needed because splitLines returns views into a temporary string that does not outlive the initializer. Putting this in the fuzz support code, as shapeOf taking a reference string_view, a plain function pointer for badLine and a span of values, gives the targets one call. A capture-less lambda converts to that pointer, so the call sites stay small.

The helper still has to copy lines into shape.reference before the reference text dies, because the temporary from composedRecord is only alive for the call. The header needs a declaration next to splitLines, and both targets switch over together. A test should check that shapeOf yields the same lines as splitLines on a reference, with empty lines kept, and that badLine and values are carried through unchanged.